Arenas give no view of the memory they hold. While the process runs there is no way to tell how many arenas are alive, how many blocks they have taken, or how many bytes those blocks use. Leaks and growth in arena-heavy code go unnoticed until much later. The wanted outcome is a live count of arenas, blocks and block bytes that rises when arenas grow and falls to its earlier value once they are destroyed.

Arena memory comes from allocateBlock in two places. createArena takes the first block, sized to blockSize or kMinBlockSize, whichever is larger, with the arena header inside it. appendBlock chains further blocks of blockSizeOf(arena) bytes. destroyArena frees the arena block and then walks first.next freeing the rest. I will report each of these steps to the shared diagnostics tally, as a change in arenas, blocks and bytes. The packet pool now reports to the same kind of tally. I count only after allocateBlock returns non-null, so a failed allocation leaves the numbers untouched. createArena adds one arena, one block and size. appendBlock adds no arena, one block and blockSize.

Destruction is the tricky part. blockSizeOf reads the arena, so I read it before freeAligned(arena). I also count the blocks as I free them: one for the first block, plus one for each step of the chain walk, which becomes a for loop incrementing a counter. Then one call subtracts the arena, the blocks and blocks times blockSize. This assumes blockSizeOf returns the same size createArena used for the first block. That is probably so, but I should confirm it. Large allocations and cleanup records are not blocks, so they stay out of the tally. I still need to check whether reset frees any blocks, since that would also have to be counted. A test should create an arena, force a few appended blocks, and check that the block and byte counts rise by exactly that much. It should then destroy the arena and check that all three counts return to their starting values.